The left-out codes report for code tables builds its tab-separated lines (line number, code, character, reason) by hand. Other reports of left-out items probably need the same line layout. That layout should be defined in one shared place so that every report writes identical, consistent lines.

At present leftOutCodesText loops over fitting.leftOut and hand-assembles each line. It writes the decimal item.line, a tab, item.code, a tab, characterText(item.character), a tab, kForRepeats or kForSize depending on item.forRepeats, and finally a newline. This layout is inline and private to this function. Any other list of left-out entries would have to copy it and could drift, for example by using a different separator or dropping the trailing newline. I want a shared helper in foundation/left_out_list.h. It would take the output string, the line number and the list of column values, and write exactly the same bytes. The UTF-8 conversion that follows the loop stays as it is.

I am choosing a helper that takes a list of fields over one that takes a LeftOutCode. The foundation layer should not depend on ime types, and other callers probably have different columns. A test should confirm that the output is byte-for-byte unchanged: a tab between every field, no trailing tab, a newline after the last field, and an empty string when leftOut is empty. It should also cover both the repeats reason and the size reason.